The panel's scripted mode can only answer requests with one decision word. That suits permission prompts, but scripts and demos can do nothing useful with a waiting plan or a waiting question set. A script should be able to approve or reject a plan, and a rejection should be able to carry a message saying why. It should also be able to decline questions, or pick a named option in every question, so that unattended runs and demos move through these requests too. The command-line errors and the help text need to explain the new combinations clearly.

Today parseOptions knows one scripted mode, kAnswer. It stores the decision word in o.word and an optional limit in o.count. Passing --count without --answer fails with "--count goes with --answer". The test table in PanelOptions.CommandLine checks that message. For kAnswer it checks word and count. I'm adding a separate mode for picking a question option by its label. I'm not overloading --answer with labels, because a label is free text and could collide with a decision word. The label goes in its own field, o.label. The new flag joins the set that choose() keeps apart, so combining --choose with --answer is the usual "together" error. The label must not be empty, either as a missing value or as an empty argument, because matching an empty label makes no sense. --count now works with either mode, so its error message changes to say so.

Feedback only makes sense when rejecting a plan. So --feedback is accepted only with kAnswer when the word is kDecisionDeny. It is rejected when used alone and when used with allow. A missing value gets its own message. The text is stored exactly as given, leading and trailing spaces included, and one separate assertion pins that down. Trimming belongs, if anywhere, to whatever writes the plan answer.

On the answering side, answerAll has to take the whole Options instead of a word, limit and quiet flag. It needs a per-request answer that can also leave a request alone: plans only for allow/deny, questions declined on deny, and choose only when every question has a matching option. The tests should cover the success cases for --choose with and without --count, each error message, the wording of the count error, and that kChoose records both label and count.